Remote control commands sent to the UPS leave no trace today. Only settings write batches are recorded in the SettingsAudit.csv file beside the settings file. Sending a command through a button on the remote control page, or from the command line, should add a line to that same record. The line should give the time, port, address, UPS type, register, the button's name, the value requested, and whether the device echoed the command. Anyone reviewing the file then sees every change made to a unit, not just settings writes.

AppendSettingsAudit currently does all the file work. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking, writes the header first when the file is empty, then one AuditLine per WriteOutcome, each ending in CR LF. The whole text is converted with Utf8ToGbk and written through WriteAll. A command record needs that same file handling with a different body, so I am moving everything except line building into a private AppendAuditText(path, lines) inside the anonymous namespace. AppendSettingsAudit keeps its signature and only builds its lines. AppendCommandAudit passes a single line, so both callers share the header, the regular-file check and the encoding.

CommandAuditLine uses the settings columns so the CSV stays one table. Time and port go through CsvField, then address, type and register, then the button name as the caption. The next field is empty, then the requested value, another empty field, and "Echoed" or "NotEchoed" as the result. The two empty fields are probably the old-value and read-back columns of a settings line, which have no meaning for a command. I still need to confirm that order against AuditHeader and AuditLine. I am making CommandAuditLine public so it can be tested without touching the file system.

Elsewhere, MainForm has to lift its inline AuditContext building into CurrentAuditContext so the control page can reuse it. The command-line path can put the audit file beside the settings file the same way. Tests should pin the exact CommandAuditLine text for both echo states and a name that needs CSV quoting. They should also confirm that the header is written only into an empty file, and that a non-regular path is still refused.